The core's test files each carry their own copy of a small helper that runs a call and returns the message of the Error it throws, or an empty string when it throws none. The copies go by different names, `refusal` in some files and `message_of` in another. Any change to how a refusal is read has to be made in several places, and the copies can drift apart. There should be one shared helper that every core test uses. A few long lines in the tests also need to be brought back in line with the project's formatting.

The solve test defines a local `refusal` that takes a `std::function<void()>`, calls it, catches `Error` and returns `e.message()`, and otherwise returns "". The responses test defines the same function under the same name. The model-rules test defines it again as `message_of`. All three do the same thing. The cause is simply that nothing shared exists: the core tests already have a header of models built in code, in `sheet::core::testing`, but it holds only model builders such as `uniform_model`.

I plan to move the helper into that header as an inline `message_of` in `sheet::core::testing`. The header then needs `<functional>`, `<string>` and `engine/core/error.hpp`. I choose the name `message_of` over `refusal` because it says what comes back, and the model-rules test already uses it. Each call site then calls `testing::message_of`. I could keep a local alias in each file, but that brings back the duplication I am trying to remove. Inside the solve test's case table, the expected message for "a cell without conductance" is itself worked out by calling the helper on `check_sheet_conductance` with a vector of 512 values of -1 over 16 by 32. That entry switches to the shared helper as well, so the table and the check read refusals the same way.

The helper has to stay `inline` because it lives in a header that several test files include. Otherwise the linker sees more than one definition. Each of these files probably sits inside `sheet::core` or can otherwise reach it, so the qualified `testing::message_of` resolves. That still needs a look, because a bare `testing` could clash with gtest's `::testing` in a file that opens `using namespace` for it. While I am in these files, I am also re-wrapping lines to match the formatter's limit: the plane table in `expect_same_fields`, the case table for places, `values_at`, the index sum in `responses`, and a few lines in the in-memory solve test. None of that changes behaviour.

No new test is needed. The existing expectations must stay the same, such as the "<<<  Error: the plac" prefix and the period messages, and still pass. `op.usage().solves` should still end at 0 after the refused solves.